Saving a chimney after its price was shown can fail with a "prices changed" error even though the amounts did not change. It happens when only the way the numbers are written differs, for example when the language's separators change between showing and saving. A save should be refused only when the figures themselves differ.

Today the editor session keeps only the texts of the summary that was shown. GenerateAndPrice then compares the freshly appraised summary's texts against those texts with the defaulted operator== on PriceSummary::Texts. Those texts are formatted with the locale's separators, so the same amounts written under another language count as a change and PricesChangedError is thrown. I could try to normalise the strings before comparing, since relocalizing number text is possible. It is cleaner to keep the whole shown PriceSummary in the session and compare its numeric fields. That comparison, SameFigures, covers UnitPrice, Net, Vat, Gross, the three pallet fields and the three full fields.

I will drop the defaulted operator== from Texts so no caller keeps comparing strings by accident. The session's shown field then holds a PriceSummary. In this test, ChimneySession is built from *shown, and after the refusal it is set to filed. The final check becomes SameFigures(r.Summary, filed), not a texts equality. A test should pin down two things: an unchanged figure saves, and a different gross is still refused.